The test for udev events after closing a write-opened disk expects drive 5's partition to be unmounted, so closing it makes the kernel reread the partition table. The sample world probably now presents that partition as mounted under volumes/data. The test should keep checking the unmounted case.

WriteOpenedClosesCauseUdevEvents loops over cases of drive, access mode and expected counts. Drive 5 opened read-write expects one "change" and two partition events, a "remove" and an "add". Drive 1 covers a mounted volume (no partition events), and drive 4 covers a disk with no partition table. The simulator probably decides that a partition is in use when its entry under volumes exists. If the sample world now places drive 5's partition at volumes/data, the rescan never happens, and drive 5 just repeats drive 1's case.

I could change drive 5's expected counts, but then nothing would test the reread path. Choosing another drive would depend on details of the sample world that I have not checked. Instead, at the start of the test, I remove dir_.path() + "/volumes/data" so that drive 5's partition is not mounted. The exported-world test that makes the same assumption needs the same step. The comment on drive 5 should say "one partition, not mounted" and no longer mention the partition's type. The test should still require change 1 and partition 2 for drive 5 read-write, and no events when it is opened read-only.